The fake HTTP service used by the session tests can only serve plain HTTP. Because of that, nothing checks how the client behaves against an HTTPS endpoint. In particular, nothing confirms that it refuses to send the login password to a server whose certificate it does not trust, or that the same login works once that certificate is trusted. The fake service should be able to serve HTTPS from a PEM certificate and key supplied by the test. Its base URL should report the matching scheme, so a test can point the client at it and cover both outcomes.

Today the fake service owns a plain QTcpServer listening on localhost with port 0. The newConnection handler drains nextPendingConnection() as QTcpSocket objects and answers queued or default replies. baseUrl() always builds an "http://127.0.0.1:<port>/" string. There is no point at which a TLS handshake could happen, so a client pointed at it never sees a certificate.

The smallest change that keeps all of the request handling is a private QTcpServer subclass that overrides incomingConnection(). When TLS is off, it defers to the base class. When TLS is on, it wraps the descriptor in a QSslSocket, applies a stored QSslConfiguration, queues the socket with addPendingConnection(), and starts server encryption. QSslSocket is a QTcpSocket, and its readyRead only reports decrypted data, so the existing newConnection handler and parsing can stay as they are. Qt's own TLS server class would be an alternative, but probably only in newer Qt versions. The subclass also lets the member keep its QTcpServer* type, and I reach the TLS fields through a static_cast.

Edge cases: if either PEM file cannot be opened, the TLS listen call returns false before any listening starts. If setSocketDescriptor fails, the socket is deleted rather than queued. The key is read as RSA, which matches the certificate the test generates. Peer verification on the server side is turned off because the fake never asks the client for a certificate. An isTls() accessor lets baseUrl() choose between "https" and "http". The header needs the new declarations.

The test should generate a throwaway self-signed certificate for CN 127.0.0.1 with openssl, and skip if openssl is unavailable. It then points QUILLET_SERVICE_URL at the HTTPS base URL and checks several things: the client's base URL starts with "https://", login fails, the client is not logged in, exactly one "Connect Server Error! [" message appears, and the fake records no requests. It then adds the certificate to the default SSL configuration as a CA. After that, the same login should succeed with exactly one recorded request.